When loading a Wavefront material file runs out of memory, either while reading the file or part way through parsing it, the user sees "Can't get enough memory for materials", but the document's material table may be left half-filled. In that case the document should go back to the built-in colours it has at start-up, so later drawing never uses a broken table.

Right now `LoadWavefrontMaterials` treats `kNoMemory` from `ReadWholeFile` and a nonzero return from `ParseWavefrontMaterials` the same way: it shows the memory message and returns -1. Neither path touches `doc.materials`. The parser writes straight into that table, so after a failure part way through it probably holds whatever entries were added before memory ran out. The read-failure path leaves whatever table was there before. I want both memory paths to end at one place. That place first releases `file.data`, so the buffer's memory is free again, and then reinstalls the built-in materials, the way start-up does. This probably means calling the existing `InstallBuiltInMaterials(doc, false)`. What the `false` argument means still needs a look. After that it shows the same message and returns -1.

A plain "can't open" failure should not be folded into that tail. It leaves the current table alone and keeps its own message. The success path still returns 0. I am assuming a nonzero parse result always means memory trouble, because the existing message already says so. A test should force a parse failure and check three things: the table equals the start-up built-ins, the memory message appears, and -1 comes back. It should also check that an unreadable path leaves the table unchanged.